The code that reads our XML data files and the header line block we write at the top of each one live privately inside the database source file. Any other part of the program that wants to read records from one of these files, or write a file in the same format, has to copy that logic. The copies could then drift apart: a different header, or different handling of missing, dangling or damaged files. I want one shared definition of the file header and of the record walk. Reading and writing through the database must behave exactly as it does today.

Today the database source file keeps two things in its anonymous namespace. One is kFileHeader, the FileInfo/Version 1.0 block that WriteDataFile passes to CTBKXMLData::Save. The other is a template, ForEachRecord. It checks symlink_status on the path and returns true when nothing is there at all. Otherwise it loads the document and returns false if the root has fewer than two children. It then calls the handler on each child of the second top-level element whose name matches the record name, and finally returns the "whole" flag from Load. ReadCategories, ReadWallpaperPaths and ReadEffects each hand it a lambda. Because both live in an anonymous namespace, no other translation unit can reach them. Code elsewhere that needs to read or write a data file probably has to repeat them.

The fix is to move both into a small header of their own and have the database include it. The reader is a template taking an arbitrary handler, so its body has to be visible at every call site. A header with the definition is therefore the natural place, and a cpp plus a std::function signature would add indirection for nothing. I'll make the header string an inline constexpr char array so that every including file shares one definition instead of each getting its own copy. I'll also give both names a data-file prefix, ForEachDataFileRecord and kDataFileHeader. Once they leave the anonymous namespace they sit in the global scope, and plain "ForEachRecord" or "kFileHeader" is too generic there.

The behaviour must not move at all, so I'm carrying the body over unchanged apart from spelling out std::filesystem and folding the status variable into the check. The header shouldn't depend on a namespace alias that the including file declares. The edge cases stay as they are. A missing path is success, because a fresh profile has no files yet. A dangling symlink is not not_found under symlink_status, so it goes through Load, yields fewer than two children, and returns false. A truncated file still delivers whatever records parsed but reports false through "whole". The comment should now say outright that a missing file gives true, since callers in other files will rely on that without reading the body.

In the database file, the three readers switch to the new name and WriteDataFile saves with the new constant. The include of the new header goes next to the other data-file includes. The longer name pushes the categories and wallpapers call lines past the column limit, so those bodies get re-indented one level. Effects still fits on one line. The database file still uses the fs alias and the anonymous namespace for NewAllCategories and the rest, so those stay. A formatting pass over some long lines in other files comes along, with no change in meaning.

I'll still need to look at whether other readers or writers of our data files, such as whatever stores the sources file, carry their own copy of the header or the record loop. If they do, they should switch to the shared ones. That is the point of the move, but each needs checking that its expectations match, especially the true-for-missing rule.

Tests should pin the contract rather than the location. A nonexistent path returns true and calls the handler zero times. A dangling symlink returns false. A file with only one top-level element returns false. Records of other names inside the data element are skipped. A file cut off midway hands over the records before the break and returns false. A file written by WriteDataFile must also begin with exactly the same header bytes as before, so files saved by older builds and new ones stay identical.